When the fragment after a split page begins fewer than a full prefix's worth of sectors from the start of the disk, for example at sector 0 or 4, recovery still tries to read the whole prefix in front of it. That read fails and ends the second search with a read disk error. Recovery should read only the sectors that exist and still repair the page from them. A real read failure should say which sectors could not be read.

Both `RepairJointPage` and `RepairFileNamePage` call `ReadFragmentSectors(nextStart, -kFragmentPrefixSectors, kFragmentPrefixSectors, ...)` unconditionally. When `nextStart` is below `kFragmentPrefixSectors`, that asks for sectors before sector 0. The read then probably fails, and the caller treats it as an unreadable prefix. For the name step that aborts the second search, although nothing is actually wrong with the disk. I could skip the prefix entirely for small `nextStart`, but that throws away tails that do fit, such as a 4-sector tail in front of sector 4.

So I'll put one shared helper behind both callers. It clamps the count to `[0, kFragmentPrefixSectors]`, zero-fills the buffer and reads into its end. Right-aligning matters because `PrefixTails` takes `prefix.last(bytes)`. With `nextStart` of 0 it reads nothing and succeeds. `PrefixTails` must also reject tail lengths greater than `nextStart`; otherwise the zero padding becomes a candidate with a negative start. The name step gains a `failedRead` description for its error. Tests should cover a third fragment at 0 (tail lost, name kept), at 4 with one-sector clusters (tail restored), and a failing sector in front (message names sector 9000).